When the heating controller stops reading for a while, every change a user makes to a setting still joins the write queue. Stepping contrast through sixty values leaves sixty stale telegrams, and the queue soon fills. After that, further writes are dropped, and the menu may still report them as taken. The latest value of each setting should always be on its way, however often it changed. Commands whose order matters must keep that order, and events must stay distinct. A write the queue truly cannot take should be refused and counted, so the menu can say it was not taken.

Today `DIS_SendCommand` builds a telegram and hands it to `DIS_QueuePush`, which only appends to the ring and fails once `count` reaches `kDisQueueSlots`. Nothing looks at what is already waiting. A burst of changes to one setting therefore costs one slot per change. Once the ring is full, any later write probably just fails without anyone noticing. That includes the final value the user actually wanted. The hint line in the menu has no way to know about the failure, so it can show "taken" for a value that never left.

The fix belongs at the point of sending. Before pushing, I scan the waiting telegrams for an older copy of the same setting and overwrite it in place. To do that I need indexed access to the ring, not just the front, so I am adding `DIS_QueueSlotByAge`. Age 0 is the newest slot, counted back from `writeIndex`, and out-of-range ages return null. Overwriting in place keeps the telegram's original position, so the setting keeps its turn. I am keeping the rules for which telegrams count as "the same setting" in their own module, `dis_write_merge`, rather than burying them in the queue. The queue stays a plain ring, and the menu can include the same header to read the refusal count.

What "the same setting" means depends on the command, and this is where care is needed. For 234 the first parameter picks the setting. For 252 the first parameter picks the level, so {0,20} and {1,120} are two settings and must both survive. A later {0,22} replaces only the first, leaving level 0 ahead of level 1. For 248 the second byte is a mode. A newer value may replace an older one of the same mode, but only if no telegram of that command with another mode sits after it. Otherwise a later trial would jump ahead of a store queued after the earlier trial. Events such as 247 are never merged, because two identical presses mean two presses.

Job status must stay honest. `DIS_GetJobStatus` reflects how many telegrams of a job are waiting. When a value replaces its queued copy, nothing new enters the queue, so the count must not rise. Sixty contrast changes should leave job 15 at exactly `kJobQueued`. The two level telegrams of 252 should leave the circuit's status at `kJobQueued + 1`.

When no copy can be replaced and the ring is full, the write is refused. I also count it in `DIS_RefusedWrites`. The menu notes the count on each key press and turns a "taken" hint into "not taken" if the count moved in the meantime. A data request from `DIS_QueueRequest` that fails on a full ring just waits for a later round, so it must not touch that counter.

The tests should pin all of this down by reading the queue oldest first. Sixty contrast values should collapse to the last one. The 252 levels should stay separate and keep their original order. The 248 sequence should end as {61,0x55}, {61,0xAA}, {62,0x55}, and two equal 247 events should both remain. On a ring filled with distinct 242 telegrams, a 234 write should return false and raise the counter by one, while a refused `DIS_QueueRequest` leaves the counter unchanged.